Removing selected files from the collection gives no sign of progress. After the user confirms, the app goes busy and then shows "Done", but nothing says which file is being removed. On a large selection the wait looks frozen. While the removal runs, the status bar should show "Removing file: <name>", the way other long operations report progress.

Today removeFilesOfRows asks for confirmation, takes a BusyGuard, and gathers the Tag of each valid selected row. It then hands them to DropCollectionRows without setting any status text or letting the event loop run. I want it to set "Removing file: " plus the file's name from column 0. That should happen for the first valid row and again whenever a TimedYield built on services.pump says it is due, with a yield each time so the text actually paints. Setting the text on every row would waste time on big selections, and so would yielding on every row. Rows that are out of range should still be skipped before anything is reported. The busy guard keeps the lists as they are while the loop yields.

The test for removal from the volume list and the test for removal from the results both select f.mp3 first. So each should assert that the status history contains "Removing file: f.mp3", and that the final status is still "Done". The tag and name checks should stay as they are.